The test sources don't match the project's current formatting rules. Some lines run past the column limit, and others are wrapped narrower than they need to be. The formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. They should be reformatted to the current style, with no change in behaviour.

In this file one parameter row is wrapped for a narrower width than the formatter now uses. The `XpSp1ToSevenWithoutTheUpdate` `RestrictRow` is split across two lines after its options, which the current style would lay out differently. The ternary in `NoKernel32` sits on one line that runs past the limit. The other test files have the same mix of over-long and over-wrapped lines, including the fake file helpers, the backup-name tests and the system-library rows. So this is probably one pass of the formatter over all of them, not a fix to any single file.

I'll run the configured formatter rather than wrap lines by hand. That way the break points match what the check expects: the `RestrictRow` arguments move onto one continuation line, and the ternary breaks before the colon, aligned under the question mark. Leaving the tests out of the check would only hide the drift. Only whitespace and line breaks should change, never tokens. The existing tests must pass unchanged, and the format check should come back clean over these files.